The fuzz harness for folder header files now fails wrongly. Its check expects a header to be read only when the file is at least the full crypto header size. A short file carrying the authenticated format's magic is still read, as a damaged header. The harness should accept that case so fuzzing reports only real misreads.

The harness writes header bytes into a folder and then calls kv::ReadFolderHeader. It checks that a header is returned exactly when the header is at least kv::kCryptoHeaderSize bytes. With the new authenticated format, a file that starts with that format's magic counts as a header even when it is cut short. Elsewhere, a version-2 header with no parsed v2 data is reported as "damaged or of a kind this program cannot read". So ReadFolderHeader probably returns a value for such a short file, and the old equality trips on valid behaviour. I make the expectation an OR: the header has the format-2 magic, or it meets the size threshold.

For the magic test I reuse kv::HasNameHeader2Magic on the raw bytes rather than copying the magic here, so the oracle follows the reader's own rule. Edge cases are inputs shorter than the magic and the magic followed by nothing. I still need to confirm that HasNameHeader2Magic handles short lengths without reading past the end. The identifier-length check stays as it is. A corpus seed with a truncated format-2 header would pin down the new behaviour.